The light emulator's "deaf" mode doesn't act like a real light that has stopped reading its serial line. It should leave the line full of unread bytes, so the host software meets the same blocked or full line it would see with real hardware that has stopped reading. Without that, this failure can't be exercised faithfully.

Today PseudoTerminal gives the emulator two ways to look at the line: what the emulator wrote that no program has read yet (unreadBytes), and a way to throw that away (discardUnread, which does a tcflush on the slave). Nothing lets the device side fill the line. A deaf EmulatedLight can stop reading, but the line only backs up as fast as the host writes, so the state it should reach shows up late or not at all. I'll add a PseudoTerminal method that writes from the slave side until the line takes no more and returns the byte count. EmulatedLight's constructor calls it when the mode is Deaf and logs how much the line holds.

The slave fd is normally blocking, so a plain write loop would hang once the buffer fills. I therefore read the flags with F_GETFL, set O_NONBLOCK, write 512-byte zero blocks until write returns zero or less, then put the original flags back so the rest of the code sees the fd unchanged. If the slave is closed (m_slave < 0) the method returns 0. Any error ends the loop, not only EAGAIN, and that's fine here because the count is only reported. A test should check that a deaf light leaves a nonzero count and that host writes then stall.